PDFs saved from a batch run (one letter per page) come out with pages in Qt's rounded whole-point size. An A4 landscape sheet should be exactly 297 mm wide, but it isn't. Every page of a multi-page batch PDF should carry the exact sheet size, the same as a single printed PDF does.

Right now PdfSurface::create works out the sheet's size in points inline. It takes uprightMm, or the page size in millimetres when uprightMm is empty, transposes it for landscape, scales by 72/25.4 and stores the result in m_sheetPoints. PdfBook::finish needs that same exact size so it can fix the MediaBox of its output. I'll move the computation into a free function, sheetPoints(geometry), declared next to PageGeometry, and have create call it. Copying the formula into PdfBook would let the two drift apart.

PdfBook::finish will run setExactPageBox on the buffer before writing the file atomically. That function currently refuses any PDF with more than one /MediaBox, so it has to rewrite every page's box. It then shifts each xref offset and startxref by the total growth of all boxes before that offset. It should fail if a box lies past the xref table or if no box is found. If the rewrite fails, finish probably still writes Qt's version. The batch test should check that every page break reports a width within 0.0035 mm of 297.